Several of the main-window test suites that drive the simulated camera each carry their own copy of the same setup. It sets up manual trigger, lighting taken from the head, camera provider registration, an idle hook that fires a frame every 40 ms of fake time, and then start. They also copy the preview, capture and analyse sequence. The copies invite drift and make new device tests tedious to write. The shift-log test should pick up the shared camera start-up and measurement helpers the other suites are moving to. It should keep its halftone scene and its own settings.

Right now ShiftLogOnDevice::SetUp fills in SimCameraSettings itself. It sets manualTrigger and a lightingSource lambda that reads head.Light(), then the halftone scene. It registers the provider with plat::SetCameraProviders and pushes an OnIdle callback. That callback triggers the active SimCamera once at least kFrameMs has passed since lastFrame, and then start() runs. measureAndAdd clicks Preview and waits up to 2000 ms for VideoStatus 2. It lets three frame periods pass, clicks Capture, waits up to 20000 ms for Capturing to clear, clicks Analyse, and then triggers AddtoStatistics1. That is the same code the statistics, menu, print, analyse and report suites have.

I'm moving those pieces onto MainWindowFixture: startOnLiveSimCamera(sim) for the wiring and previewCaptureAnalyse() for the measurement. The scene settings stay here, written before the start call, and I assume the helper does not overwrite scene. That needs a check, because the report suite also sets its scene before starting. kFrameMs and lastFrame go away, since the frame pacing now lives in the fixture. The 40 ms period and the timeouts should carry over unchanged into the helper, so behaviour stays the same.

Because previewCaptureAnalyse asserts inside a helper, its failure won't stop measureAndAdd by itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so the statistics add is skipped when measurement fails. Other suites drop a trailing dialogs.clear(), which suggests the helper clears dialogs. The shift-log test runs more settings code after start, so I should check it doesn't rely on a cleared dialog list at that point. The existing shift-log assertions should still pass as they are and serve as the regression test.